Several test files each build their own off-screen bitmap to check painted pixels. The GDI tests use a helper in the platform tests area with lower-case accessors, the grid tests have a private pixel grabber, and the shell tests have another one that captures a frame with its children. Each copy repeats the screen-DC, compatible-bitmap and select/restore bookkeeping, and each has its own names and range conventions for "any pixel of this colour" and "count pixels that differ". I want one shared pixel-testing helper that every test suite includes, with consistent naming, so that tests read the same everywhere and the setup is written only once.

Right now this GDI state, mapping and clip test file includes the canvas helper from the platform tests folder. It reaches the drawing surface through `canvas.dc()` and reads pixels with `canvas.At`. The icon tests use the same helper and also call `bitmap()`. Elsewhere, the grid window tests define `GridPixels`, which attaches a screen DC, creates a compatible DC and bitmap of the grid's client size, selects the bitmap, draws, and restores the old bitmap in its destructor. A second test in that file repeats the same steps inline around `PrintWindow`. The shell tests have a `FrameShot` class that does this work again, adds `AfxPrintWindowTree` for children, and carries its own `CountDifferent` and `Save`.

The cause is plain duplication. The helper was never general enough to cover window captures, so each suite wrote its own. The range conventions drifted too. `GridPixels::AnyIn` loops with `<=` on both right and bottom, so its bounds are inclusive. `CountDifferent` loops with `<`, so its bounds are half-open.

I'm moving the canvas into a shared support header under tests/support, named pixels.h. It will hold a `Canvas` for drawing into a bitmap and a `Snapshot` for capturing a window, optionally with its children. Both get the same query methods: `At`, `Has(colour, rect)` and `CountOther(colour, rect)`. I'm also renaming the accessors to `Dc()` and `Bitmap()` so they match the capitalised member style used everywhere else. I could have kept the old helper and just re-exported it from the grid and shell tests, but that would keep the lower-case names and would not cover window capture. Making `GridPixels` derive from `Canvas` and `FrameShot` derive from `Snapshot` keeps each test's vocabulary local, like `ToFrame`, and drops the copied bitmap bookkeeping.

In this file the work is mechanical. I swap the include and replace every `canvas.dc()` with `canvas.Dc()`. That covers `SelectObject`, `LineTo`, `FromHandle` comparing against `&canvas.Dc()`, and the stale-handle test that offsets `m_hDC` by 8. The behaviour under test does not change. `Dc()` has to keep returning a reference to the same `CDC` every time. Otherwise `CDC::FromHandle(canvas.Dc().m_hDC) == &canvas.Dc()` fails, and the deleted-pen test, which relies on the pen staying selected across calls, breaks as well.

The edge case that needs care is the range convention. I'm taking half-open rectangles for `Has`, which matches `CRect` and how `CountDifferent` already worked. That means the grid sort-arrow checks have to grow by one on the right and bottom: `CRect(52, 2, 127, 27)` becomes `CRect(52, 2, 128, 28)`, and `CRect(132, 2, 207, 27)` becomes `CRect(132, 2, 208, 28)`, so they cover exactly the same pixels. The buffered-paint test used to make its bitmap `client.Width() + kScrollBarSize` wide. The snapshot must still capture the whole window, scroll bar included, so the probe at x=350 keeps landing inside it. I need to check that `Snapshot` sizes from the window rectangle and not from the client area. The shell test used `Save` to write a PNG, so if that is still wanted it needs a home on `Snapshot`. I also have to find every other user of the old helper and delete the old header once they have all moved.

For tests, the existing suites are the proof: after the rename they should pass unchanged in meaning. What needs pinning down is the semantics of `Has` and `CountOther` at the rectangle edges, that is, whether the right and bottom pixels count. A check that `Snapshot::Ok()` reports a failed capture would also help, so a broken capture stops the test at that check and never gets read as pixel mismatches.